Every test file builds its own temporary folder with slightly different naming and cleanup rules. Some never remove the folder when an assertion fails, and some share one folder across tests in the same process. I want a single way to get a private temp folder that cleans itself up, used throughout the tests.

In this CAD test helper, TempFolder builds a path under the system temp directory from "qw_cad_", the pid and a static Counter. It removes any leftover folder, creates a new one and deletes it in the destructor. Other suites hand-roll the same thing with small differences. The slope and meanline-sheet tests key the folder only on the pid, so two tests in one run share a folder. Several suites clean up in TearDown or with a trailing remove_all, and an early ASSERT return skips that trailing call. I'd rather have one shared qw::test::TempFolder in support/temp_folder.h that takes a short tag and cleans up in its destructor.

Here I keep the local TempFolder struct and its public `path` member so the existing callers compile unchanged. It now holds a qw::test::TempFolder tagged "cad" and sets `path` from folder.path(). Member order matters. `folder` is declared first, so it is built before `path` reads from it. The shared class owns creation, uniqueness and removal, and that probably needs a check on copy and move, since the struct is now copyable only if the shared type is. A test should confirm that two instances get distinct folders and that each folder is gone once its object is destroyed.